When the service window's Help button finds the help page but no browser or viewer opens it, nothing happens: the user gets no message and no idea what went wrong. The remote-administration link already reports a failed open, so the help should do the same and show "Unable to open" followed by the help page's path. The configuration utility has the same help logic copied in, so both programs should behave alike. The failed open also needs to be reproducible in a test without a real desktop browser.

ToolButton3Click builds the path to Help/index.html under ServerFolder(). If the file does not exist, it reads the package settings and calls ShowMissingComponent to offer a download. If the file then exists, it calls QDesktopServices::openUrl and ignores the result, so a failed open is silent. TfrmServerMain::HelpClick in the configuration utility has the same check, download offer and open, differing only in the folder. OpenRemoteAdminClick does check the open result and reports "Unable to open Web-Browser...".

I'll move the help logic into one OpenHelpDocument in widgets/helpdocument. It takes the help folder, an opener and a parent, and returns a problem text, empty on success. Each window then reports that text its own way: ReportError in the service window, the status bar for 10000 ms in the utility. The missing-component offer probably moves into the helper with the rest, which drops the package and missingcomponent includes here. HelpFile becomes HelpFolder, since the helper now takes the folder. The service window gets a public UrlOpener OpenUrl member, set to QDesktopServices::openUrl in the constructor, so a test can swap in a fake. The remote-admin link goes through it too, with a guard that treats an empty opener as a failure instead of calling it. The utility's OpenLink can use the shared UnableToOpenText for its wording.

The test should put an index.html under ServerFolder()/Help and replace OpenUrl with a fake that records the local file and returns false. It then clicks the ToolButton3 button, reads the modal message box as a user would, and closes it. It should check that exactly that path was passed to the opener and that the box says "Unable to open " followed by the path.